The date-input dialog derives straight from the plain MFC dialog, so it misses what the project's shared dialog base gives the other dialogs, among them layout that follows resizing. If the window is resized, the date picker keeps its size and the OK and Cancel buttons stay where they were. It should behave like the rest of the program's dialogs. The picker should widen and grow with the window, and the two buttons should move with its bottom-right edge. Its existing behaviour should stay as it is: the caption, picker format, initial date and chosen time.

Right now CBaseInputDateDlg inherits from CDialog. It chains DoDataExchange, OnInitDialog and OnOK to CDialog, and its runtime-class and message-map declarations name CDialog as the parent. OnInitDialog decorates the OK and Cancel buttons, sets the caption and applies PickerFormat to the picker. OnOK turns m_dtChosen into m_timeChosen through a SYSTEMTIME before it closes. None of that moves its controls when the dialog is sized. Several sibling dialogs are moving to CBaseDlg at the same time, among them the string-input dialog, the error reader and the general settings page, so this one should go the same way instead of getting its own resize handling.

The fix is to change the parent to CBaseDlg everywhere it is named. That means IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor's initializer and the three chained calls. Then I can use the base's dynamic layout map, with DECLARE_DYNAMIC_MAP in the header and a map in the source file. In the map, InputDatePickerId gets ModeStretch on both axes, and IDOK and IDCANCEL get ModeMove on both. Computing positions by hand in an OnSize handler would copy what the base already does and drift away from the other dialogs. The header include switches from the plain dialog header to the base dialog's header. Some siblings lose their own m_strSettingsName because the base now has one. This dialog declares no such member, so nothing needs doing here, but I should probably check that no other member clashes with one in the base.

Calling CBaseDlg::OnOK still has to come after the chosen time is worked out. If GetAsSystemTime fails, m_timeChosen should keep its earlier value, as it does today. A test should open the dialog and resize it larger. It should check that the picker's rectangle grows in both directions and that the OK and Cancel buttons keep their distance from the bottom-right corner. It should also confirm that confirming with a valid date still fills the chosen time and that Cancel leaves it untouched.